Presets whose file names hold bytes that are not valid UTF-8, such as Latin-1 names left by an older system, cannot be told apart or found again through their URL. A project state that names such a preset, for example file:///%C3//A.xml, today names no file at all, so the preset menu cannot select it. File URLs should carry any path byte for byte. The text should decode back to the same bytes, and where the bytes are text the result should still match what JUCE gives. The work must stay linear for URLs with thousands of levels.

Today the helpers work in juce::File and juce::String. localFileOf takes a juce::URL and returns a File, and textOf turns a File back into URL text. Before any of that, levelsReadSafely checks whether every decoded level is a name JUCE reads correctly. When a level fails, the URL names no file and the result is an empty juce::File. The tests follow that rule: the crafted outside-bytes URLs are expected to give an empty file whenever they are not accepted.

That rule is wrong for real folders. A preset folder can hold names in any bytes, and those names never become a juce::String or juce::File, so they cannot go through a File at all. A file URL already escapes every byte except ASCII letters, digits and a few marks, so its text can carry any path. The conversion should therefore happen on the bytes. pathOf should take the URL text without its query and return the path as a std::string. textOf should take such a path and return the URL text. Passing the bytes to JUCE would not work, because JUCE misreads them. For example, it reads %AE%AE%AF as if it held "../", so /tmp/a/%AE%AE%AFTube.xml becomes /tmp/Tube.xml. Decoding and escaping myself, as URL::removeEscapeChars and URL::addEscapeChars do, keeps such bytes as they are. It also keeps the existing linear-time splitting and joining, and the parsedAsJuceDoes treatment of real ".", ".." and "//" levels.

The edge cases follow JUCE's behaviour. Hex digits may be in either case, so a URL with lower-case escapes must give the same path. A decoded zero ends the level, just as it ends JUCE's String. In the host part, '+' reads as a space and a decoded '+' is escaped again, while getLocalFile escapes a level's '+' first, so it stays. Only real '/' and '.' split or drop levels; an escaped %2F still splits, as JUCE does it. For example, /tmp/%E9/../%F8%2Fx/./y.xml gives /tmp/\xf8/x/y.xml. A path that JUCE would resolve against the working directory or against "~" after its ".." levels cannot go through JUCE's parsing when its bytes are not text, so it gives the empty path. When the bytes are text, the same shape still resolves through the home directory, as file:///../~/a.xml does. A URL of another scheme also gives the empty path.

Elsewhere, levelsReadSafely goes away, and the callers in the preset browser now work with path bytes. The browser test for file:///%C3//A.xml now expects it to find a preset named "A", and the test for thousands of levels is kept. The browser test fixture needs presets that differ in content, so writePreset takes a drive value. userEntries returns each entry with its item id, keyed by the name it shows. A shared set of outside names for the tests holds each relative path, its expected URL tail, and whether JUCE reads it back.

In this test file, the comparisons for ordinary URLs move from Files to path strings, and I add the empty path and an http URL. The random-pieces test can join pieces into escapes of non-text bytes. In that case comparing against JUCE is meaningless, so I only check that the normalised URL text gives itself again, which is what the menu's matching needs.

The new test should pin down several things for each outside name. textOf must give the exact expected text. pathOf must return the original bytes, both from that text and from the same text with lower-case escapes. Where JUCE reads the name back, its own URL text must be identical. A table of crafted URLs then fixes the misread-dot case, the overlong slashes, real dot levels, runs of slashes, the decoded zero, and the relative and "~" cases.